A chunked response is read wrongly when a chunk size line holds a NUL byte. The status line and header lines already refuse NULs, but chunk size lines slip through. A line like "3\0 9" is taken as size 3, and a line that starts with NUL looks empty. The response should fail with a clear error naming the bad chunk size line, not go on reading a body it has misframed.

Right now read_chunked calls xprb_read_line with a null end pointer. After that it only sees the line as a C string, which it trims and hands to parse_chunk_size. A NUL cuts the text short there. "3\0 9" parses as 3, so the 9 bytes after it are framed wrongly. A line led by NUL reads as empty. The header code already has holds_nul, which runs memchr over the bytes between the line start and the end pointer from xprb_read_line. So the fix is to pass a pointer for that end and run the same check before trimming. I report the error as "NUL byte in chunk size line <%s>". Since the line is printed as a C string, it shows only what comes before the NUL.

I reuse holds_nul and don't write a second check. That means moving it above read_chunked, since right now it is defined after it. Its comment should widen to cover chunk size lines. It also says "read at all", and that no longer fits, because here the status and headers have already been read; "not read on" fits better. The tests should cover "3\0 9", which should give the error with "<3>". They should also cover a size line that is just a NUL, which should give "<>". Both should fail instead of producing a body.